When the player closes the window while a save's slot is running, for example a long Lua call or a pile of big text blocks, the work runs on until the slot's time or units are spent, so the window closes late. The budget should notice the close request while it is in force, stop the slot's work at once with a line saying why, and let the program close.

Today CWorkBudget refuses a charge only when the units run out or the engine's time in force is spent. TakeTime reads the clock, subtracts the time since the mark and reports spent time. Nothing in it knows the player asked to close, so a stranger's slot keeps running after the close. I want the budget to be asked through a query function that the program hands in. Asking may look at the system's event queue, so I won't ask on every charge. A "no" holds for kCloseLookMs of the budget's own clock, so tests can drive it. A "yes" is asked again at every look, so a close that is later taken back lets work go on.

A refusal for a close must be reported as neither units nor time. WasLastRefusalForClose is added for that, and lastForTime is cleared in that case. The look that TakeTimeInForce takes right after a scope is marked must ask too, so that a scope entered while the close is pending refuses at once. No query is made out of force, and none once the query is emptied. The test should pin the ask count across those cases.